When the rpm installer component runs as root, rpm is started with whatever environment our process happens to have. If HOME points at another user's home, or at a directory others can write to, rpm reads that user's configuration, such as a .rpmmacros, and the checked command line no longer matches what rpm will do. rpm should run with a HOME of root's own, or an empty private one, and the check should read "~" the same way rpm will. The log should also say which rpm version ran, and flag a release other than the one the check is built for.

Today `setup` checks the arguments with `stpCheckedRpmArguments(m_arguments, rootPath, arguments, refusal)`, picks the run directory with `rpmDirectory`, and hands program, arguments and directory to `run`. `run` starts the child without setting a process environment, so rpm inherits ours. HOME included. rpm reads per-user configuration from HOME, so a HOME inherited through sudo, or one shared with other users, lets someone other than root shape the macros rpm expands. The argument check has its own gap: the judge's `globbed` passes patterns to `::glob` with `GLOB_TILDE`, which expands a bare "~" from our HOME, and that need not be the home rpm will see.

My fix is to settle rpm's HOME first and let everything else follow from it. A new `rpmHome` asks `stpRpmOwnHome` for our own user's home. Going by the tests' cases, it probably refuses a home whose .rpmmacros belongs to another user, or one everybody shares. When it refuses, I make an empty private work directory so rpm finds no configuration at all. `rpmDirectory` already builds such a directory from `stpFindTmpLocation(0, false)`, so I pull that into `madePrivately` and use it in both places. The noexec remark moves with it. Clearing HOME is the obvious alternative, but rpm would probably fall back to something of its own choosing. Pointing it at a directory we know is empty makes the outcome plain.

The home goes into `stpCheckedRpmArguments`, and from there through `stpJudgedRpmInputs` into `Judge`. `globbed` then rewrites "~" and "~/…" to that home before globbing, and leaves "~user" to the system. The same home goes into the environment through `stpRpmEnvironment(QProcessEnvironment::systemEnvironment(), home)`. What that function keeps or drops from the system environment still needs a look. If no home can be had, `refusal` carries the reason, the check is skipped, and the existing fatal path reports it. Program, directory and environment travel together in a new `SStart`, so the actual run and a version probe are started identically.

The version probe, `logVersion`, runs the program with `--version` in the same directory and with the same environment, so it reads the same configuration rpm will. `toldVersion` matches only a first line of the form "RPM version X". `stpRpmIsMeasuredRelease` accepts the release itself or the release followed by a dot, so "4.18.0" counts but a hypothetical "4.180" does not. A version that differs is only logged. If the probe cannot start, that is logged and the real run still gets its chance to report the launch failure. If waiting fails, meaning the program quits meanwhile, I set the failure reason from `stpChildFailure` and return false, so `setup` fails.

The "running" log and `stpLogInstallerProgram` move into `run`, so they now come after the version line. The header gains `SStart`, `logVersion` and the new `run` signature. The class comment should mention the environment. The release constant moves into the release tables so the log can name it.

Tests should pin down several things. rpm should see root's HOME when it is root's own. It should see an empty private HOME when root's home holds another user's .rpmmacros or is shared. A "~" in the arguments should resolve against rpm's HOME. The version tests should cover a matching version, a different one, and output that is not a version line. Since these tests change mounts and the environment, they should run in a child process, and the fake installer has to answer `--version` the way rpm does.